When a resize run carries EXIF into the copies, the GPS position always goes with it. Anyone who shares resized photos gives away where each was taken. There is also no way to give a copy its photo's modification time. I want two choices that are read from and saved back to the settings file even though the window has no control for them. The first decides whether the carried EXIF keeps the location, and it defaults to keeping it so nothing changes for current users. The second decides whether each copy takes its source's modification time.

Today JobSettingsFrom copies KeepExif, the copyright choices and the box size into the job. MakeCopy then writes the fitted EXIF size and inserts the segments with nothing left out. ReadSource opens the file, checks its size and memory needs, and reads it, but it only hands back the failure reason as a string. Nothing from the file's status reaches the JobResult. So the job can neither drop the location nor tell the writer when the photo was modified.

For the location, I carry Settings::KeepLocation into a new JobSettings field. When EXIF is kept and the location is not, MakeCopy calls ExifTransfer::RemoveLocation before SetExifImageSize. RemoveLocation works in place: it drops IFD0's 0x8825 pointer, shifts the later entries and the next-IFD offset up one place, and zeroes the GPS IFD. All other offsets stay valid, so the size fields located afterwards still sit where FindEntry expects. I prefer this to rebuilding the TIFF block, which would mean relocating every offset. An odd or truncated GPS IFD should at worst leave bytes unzeroed, because Zero clamps to the segment.

For the dates, I change ReadSource to take the whole JobResult rather than just the reason. It can then record file.ModifiedNs() in sourceModifiedNs right after the open and size checks, before the memory check. A memory refusal therefore still carries the time. The writer probably passes it to WriteFileAtomically's new modifiedNs when KeepDates is set; that call site still needs a look.

Tests should pin these down:
- A JPEG with GPS loses tag 0x8825 and its IFD0 count drops by one when KeepLocation is false, and it is byte-identical when KeepLocation is true.
- The pixel dimensions still get updated after the removal.
- sourceModifiedNs matches the source's mtime.
- The GPS and KEEP DATES keys round-trip through the settings file.